When a file is fetched or updated, the new content is written straight over the installed file. If a download is cut off, the server answers with an error page, or unpacking fails, the user is left with a truncated file, the error page in place of the real file, or a stray compressed file. A file being replaced should always be either the old version or the new one, never a partial one. Anything an interrupted run leaves behind should be cleaned up on the next run, and this needs tests.

Today GetFile writes the body directly to the local path. For compressed files it writes to the local path plus the remote extension and then runs the decoder over it. In copy mode it uses CopyFileA with fail-if-exists set. So a 404 leaves "not here" in the user's file, and a failed lzma run leaves Bin\client.dll.lzma next to the binary. A crash halfway through a download leaves half a DLL. The root cause is that the installed file is touched before the whole content is there and checked.

My plan is to fetch into a partial name beside the target, keyed by the remote name: the file name, then ".~ov", then 8 hex digits. A different source for the same file then never picks up a stale partial. The decoder writes to a replacement name ending in ".~ovnew". At the end a single move puts the file in place. Keeping everything in the target's own folder means the final rename stays on one volume. A rename there is one step. A copy is not, so copying into place would bring back the problem of a half-written file. The decoder's command line keeps its form, only with these names. One more suffix, ".decoding", covers whatever the decoder writes on its own while it runs.

The move itself has two paths. Normally it is a single replace-existing move with MoveFileEx. On systems without MoveFileEx, ReplaceByRenames moves the old file to a backup name ending in ".~ovold", renames the new file into place, and then drops the backup. If that sequence is interrupted, cleanup has to tell two states apart. A backup with no file beside it is the only copy of the old file and must be renamed back. A backup next to its file is stale and can be deleted. Both replace paths must fail, not force their way through, when the target is in use. The main path must also fail on a read-only target. In either case the source must stay where it is so the caller can decide what to do. The fetch code will clear read-only itself before the move. The fallback's read-only case is not covered here, so I leave it out of the tests.

Cleanup gets two entry points. RemoveTemporaries clears one folder, optionally limited to one file's name prefix, so that a single file's leftovers can go without touching a neighbour's. ListFilesRemovingTemporaries lists a folder, clears temporaries as it goes, and reports only real files. The expected set in the tests is lower case, so the listing probably lowers names to match how the installer compares them elsewhere. IsTemporaryName has to recognise every form: partial, replacement, backup and ".~ovnew.decoding". It must not match an ordinary file that happens to start with "~ov", such as "~ov.txt".

Outside this file, GetFile splits into a fetch-to-temporary step and a put-in-place step. The engine tests change so that an error status or a failed decode leaves the installed file as it was and no temporaries below the folder. The manifest-driven update code also starts using these helpers, and how it lists folders still needs a look.

In this test file I will use table-driven cases. Replacement covers an absent, present and locked target through both paths and a read-only target through the main path, and after each case it compares a folder snapshot of every "name=content;". That pins down old-or-new with no extra files, and it shows that the source survives a refused replace. Cleanup covers orphan and stale backups, the full set of partial, replacement and decoder files with a handled count of 3, and prefix scoping. It runs each case through RemoveTemporaries, and also through the listing unless the case has a prefix. A name test checks that partial names are deterministic, that they differ when the source differs, that they carry the 8 hex digits, and that IsTemporaryName recognises each form. It needs std::set and the new header.